Output file names are about to be composed from each frame's naming rule, field texts and paper, and frames are to be numbered by position. That needs shared text helpers for replacing every occurrence of a string and for zero-padding a sequence number. Today the only replace loop lives privately in the name dialog, and no padding helper exists. Both should be usable from the naming code.

The name dialog keeps its own ReplaceEvery in an anonymous namespace. It finds from the left and restarts the search after the inserted text, so text that the replacement brings in is not searched again. That loop is about to give way to Name_ComposeRule, and Name_PositionOrder and ComposeFileName will need the same kind of replacement plus a padded number. So I am moving the loop into the text utilities as Txt_ReplaceAll, keeping the one-pass behaviour and documenting it. I am adding a guard for an empty `from`: find of an empty string matches everywhere, and with an empty `to` the loop would never advance.

Txt_PadNumber takes a long long, so a start number near the top of the int range plus an offset shows the true sum. It inserts '0' at the front until the text reaches `width`. A minus sign counts as a character and stays behind the zeros, so (-5, 3) gives "0-5". A width of zero or less leaves the text unchanged. Tests should pin (7,3)→"007", (1234,2)→"1234", (-5,3)→"0-5", and that text from the replacement is not re-matched.